When someone builds a buffet report in the print form on a database that lacks the buffet program's tables, the failure only shows up as the server's error under the wait window. The form should instead warn plainly, before any wait, that the buffet tables are missing, and show no preview. The command-line report tool should say the same.

Right now the "are the buffet tables there" check lives only in the command tool. HasBuffetTables asks information_schema, through a TADOQueryTorvik, whether bufjidla, bufobj and bufobjpol all exist. ReportCommand::Run then prints the Czech message when the entry has NeedsBuffetTables and the tables are missing. The print form never runs this check, so it goes straight into the build and the query fails while the wait window is up. I'll move the check into TCatalogueReport as a static that returns the reason text, or an empty string. Both callers then share one query and one message: the command prints it, and TFormPrint::BuildReport shows it as a warning before it sets up values.

The shared version should use TADOQueryX with its errors switched off, so a failed lookup doesn't pop up its own dialog. It should count anything other than 3, or a failed open, as missing. Entries without the flag skip the query entirely. For the test, I'll rename bufobj away, then expect exactly that message with "Ok", confirm no preview title appears, and rename the table back.